The AVL tree and hash index tests each build a plain default memory allocator. That allocator does not use the memory area set up for the test suite, so these tests run on a memory size that nobody chose for them and that probably differs from what other tests use. They should run on the suite's configured area instead. If that area is not applied, they should stop at once with a clear message rather than carry on. The aim is predictable memory use and failures that point at the real cause, not a confusing assertion somewhere later.

Today the AVLTreeTest fixture holds a CNormalMemoryAllocator by value and calls init(false) in SetUp. Every tree test passes &allocator_ to CAVLTree, and also to the CFixMem in the reuse test. HashIndexTest.BucketsAreZeroedPoolUnits makes its own local CNormalMemoryAllocator the same way. Neither says how much memory the allocator manages, so both take whatever the default constructor gives. That is the gap. The suite has a notion of a test area with a known byte count, and these allocators ignore it.

I want both places to get their allocator from the shared helpers in foundation/datastruct/TestArea.h: NewAllocatorOfArea() to build it and AreaBytes() for the expected size. The helper returns a std::unique_ptr<CNormalMemoryAllocator>. That is probably because the allocator's size is fixed when it is built, and it is easiest to hand back on the heap than to copy or move. So the fixture member becomes a unique_ptr initialised from the helper, and I add <memory>. Every call site that passed &allocator_ switches to allocator_.get(). In the hash index test the local allocator does the same.

I could just trust the helper and call init, but I would rather check it. If the area setting silently fails, the tests would still run on some other size and might pass or fail for the wrong reason. So before init(false) I compare AreaBytes() against GetMemorySize() with ASSERT_EQ and the message "the tests' area did not take". In the fixture this goes in SetUp, where a fatal assertion stops the test body from running. In the standalone hash index test it comes right after the allocator is built, before init. I am leaving init(false) and all the tree and index arguments as they are, so the behaviour under test should not change, only the memory it sits on.

The death tests need a look. EXPECT_DEATH runs its statement in a child. The broken CAVLTree and the tooLarge CHashIndex there use allocator_.get() or allocator.get(), and that is the same pointer the parent holds. It should behave as the by-value member did, as long as the allocator stays alive for the whole test, which the unique_ptr member ensures. The reuse test builds the second tree and the empty CFixMem on the same allocator as the first tree, so reuse IDs still refer to the same memory. That stays true because it is one object per fixture instance.

Beyond this file, TestArea.h must provide NewAllocatorOfArea and AreaBytes. The area itself has to be set up so that GetMemorySize reports AreaBytes. Other test files that build default allocators probably want the same treatment, and that still needs checking. I should also confirm that CNormalMemoryAllocator exposes GetMemorySize under that name.

The tests should pin down that the area took effect: the assertion must hold in every AVL test and in the hash index test. All the existing expectations must still pass unchanged on the area-sized allocator. That covers the balanced rotation, insertion order for equal keys, boundary searches, and the fatal messages "RuntimeError:Reuse invalid index" and "RuntimeError:Too large hash size". It also covers 97 buckets for a requested size of 54 and the output text naming the tree and then the pool.